The store's unit tests reach past the store's public interface. Each test builds its own throwaway SQLite file, with a made-up "pessoas" table, field list and index, and opens it through the raw database handle. The store header is moving away from naming SQLite at all, so that a second backend can stand behind the same interface. These tests then either stop compiling or stop testing what the application really uses. I want the store tests to run against the real installed data directory and its voters area, using only the store's interface. That way they keep guarding real behaviour, and another backend can run them unchanged.

Today the fixture in StoreTest::SetUp writes a file "t.mdb" into a temporary directory. It builds a TableDef by hand with fields nome, zona, secao, idade, dia and obs, plus indexes "nome" and "zs". It runs CreateStatements through Database::create and db->exec. The open() helper then constructs a Table from Database::open(path) and "pessoas", returning a unique_ptr. All of that leans on Database, CreateStatements and the Table constructor taking a database. The reworked store header no longer declares any of them: it offers named Areas, a StoreError with a kind, and cursors obtained from a store. So this fixture has to move to the new surface.

The honest replacement is to install a real data directory into the temporary dir and open the store over it. I will call InstallDataDirectory and OpenFileStore on a HostRoot built from dir.path(), and keep the store as a member. open() then becomes store->open(Area::Voters), which hands back a shared_ptr<Table>, so the helper's return type changes to match. setMaxBatch(3) stays, so every walk still crosses batch edges. I could instead keep a private test-only hook that creates ad-hoc tables. That would keep the test tied to one backend, though, and would test a schema the program never ships. The voters area already carries what these tests need: a text key, a compound key, a numeric field, a date and a memo. A short comment in SetUp should record that.

The field and index names must follow the real voters schema. The compound zone/section index is "x5" there, not "zs". The integer field is "voto" and the date field is "data0", replacing "idade" and "dia". The names nome and obs exist as they are. The case-insensitive lookups stay deliberately mixed ("NOME", "Voto", "DATA0"), so the test still pins down that field names match without regard to case. The rejection of "quarenta" written into an integer field still has to throw StoreError. The expected walk orders in the compound test depend only on the values the test adds, so they should hold as long as x5 really orders by zone then section. I need to confirm that against the voters index definition.

Edge cases are a real concern. The installed voters table must start empty, or every walk expectation breaks. I need to check that InstallDataDirectory creates an empty voters file rather than seeding records. The memo test still writes 5000 'ç' characters and must read back the same length through the real MEMO column's collation. The date must still render as "05/03/2026".

Beyond this file, the includes need hostroot.h and install.h. Other callers of the old API, such as the generator, are moving to OpenFileStore and named setting fields in the same sweep. The test should keep pinning down the Portuguese index order, null keys sorting first in compound walks, and seeks on a compound key, now on the shipped schema.